The renderer's shadow pass draws no casters, so directional, point and spot lights never darken what lies behind objects. Directional shadows should actually be rendered. Their cascade slices should follow the camera of the frame being recorded, not only the first frame's camera. If a cascade map cannot be created, the light should simply render without shadows instead of sampling an empty map.

Today UpdateCascades does two jobs. Inside one loop it makes the three cascade shadow maps with MakeShadowMap and builds each slice's perspective projection from the camera's near, the two splits and far. If a map fails, it quietly substitutes an empty Texture, and myData.myCastsShadows stays set, so lighting would still treat the light as shadowed. The frame code calls this only once, while myCascadesPending is set. After that the slices stay frozen to the first frame's camera, and RenderShadows just sets and clears a PSO override without drawing anything.

I will split the work. Map creation stays in UpdateCascades, and on failure it clears myData.myCastsShadows. The splits and projections move into a private SetCascadeSlices. A public FitCascadesToCamera calls it with GetCascadeSplits, so the shadow pass can refit every frame without reallocating maps. Because failure now changes the record, the pending update has to run before UpdateLightBuffer, and the shadow light is chosen afterwards. That lets a light whose maps failed fall out. A test should put a cube under each light type and check that the floor in its shadow is much darker, while the lit floor and the cube's top keep their brightness.